Extracting entries from an open book is slow under Wine. Each extraction has to reach the file again, and each positional read of a handle costs a round trip to the server, so concurrent extractions (for example an HTTP server handing out pages) pay for every read. Extractions should get cheaper while keeping two guarantees. Threads extracting at the same time must neither move the stream that ReadEntry uses on the opening thread nor be disturbed by it. If the file cannot be had a second time, the book must still open. Separately, a directory whose header length is negative should read as having no header rather than failing the open.

The book keeps one main stream, FFileStream, which belongs to the thread that opened it, and ReadEntry reads through it. Extractions from other threads cannot share that stream's position. As far as I can tell, they get bytes by opening a file stream of their own per extraction. Under Wine both the open and every positional read on a handle are system calls that round-trip to the server, and that cost dominates when several threads serve pages.

My plan is to give the book a view source at open time. In Open, after LocateContainer succeeds and FFileSize and FPath are set, I map the whole file read-only with new platform helpers: CreateFileMappingA plus MapViewOfFile on Windows, and mmap with MAP_SHARED on the host. An extraction then reads through a small TMappedViewStream. It is a TStream over the mapped bytes with its own FPosition, so a read is a memcpy with no system call, and no thread ever touches the main stream's position. The mapping handle can be closed right after MapViewOfFile because the view keeps it alive.

Mapping can fail, for example when the file is larger than the address space. The helper refuses a size of zero or less, or one that exceeds SIZE_MAX. In that case I fall back to one second TFileStream opened with fmOpenRead | fmShareDenyNone, which the main stream's deny-write sharing still permits. I thought about simply keeping the per-extraction open as the fallback. A single shared handle avoids the repeated opens, though I still need to check that the extraction path reads it positionally and never relies on a shared seek. If even that second open fails, the book should still open. I store the EFOpenError message in FViewFileError so each extraction can raise the same error that a per-extraction open would have raised. Close has to unmap the view, reset FViewFile and clear the stored error before it resets FFileStream.

Testing the fallback needs a way to force it on a file that would map fine. ReadViewsThroughHandle drops the mapped view and opens the handle if none exists yet. The test's ProbeFile exposes it, together with FFileStream, so the test can check the main stream's position directly.

While I'm in LoadDirectory, the header check tests headerLength != 0. A negative length therefore goes on to ReadDirectoryText, and the open fails. I'd rather treat any length of 0 or less as "no header text" and read the count immediately after it, so the check becomes headerLength > 0. The untrusted-lengths table has to change to match: the negative-header case now supplies a count of 1 and record "a", expects the open to succeed with one record, and the loop checks that Header() is empty in every case.

The new test runs once in mapped mode and once in second-handle mode. It writes a book with a 300000-byte entry, six pages of around 60–85 KB, and a 3000-byte header. It seeks FFileStream to 1234, extracts a page, and checks that the position is still 1234. Then four threads extract pages in a loop while the main thread repeatedly calls ReadEntry on "big", which takes many buffer loads through the main stream. It runs at least 20 main reads, and keeps going up to 2000 until the workers have 40 good extractions. Every main read must match the big entry, no extraction may come back wrong or throw, and there must be at least 40 good extractions. Any interference between the main stream and a view would show up as a corrupted big read or a bad page.